The C++ sources don't match the project's formatting style in several places. Access specifiers such as public, protected and private slots sit flush with the class keyword instead of being indented. Some constructor calls are wrapped early even though they fit on fewer lines. Short function bodies are squeezed onto one line, and trailing comments in the tests don't line up. Bring these files in line with the formatter so future changes produce clean, noise-free diffs.

The code in this file works, but its layout has drifted from what our clang-format configuration produces. In SunkenFrame the public and protected labels start at column zero. The formatter wants them indented by two spaces relative to the class. In the Zanpo constructor, the Picture1Surface initializer breaks before GothicFont(9.75), though that argument fits on the first line, so only Black needs to wrap. The DataReset assignment is split after the equals sign, though the whole MakeButton call fits on one line like its neighbours Owari, Start, Settei and Setumei.

I'm treating this as a purely mechanical reformat, not hand-editing to some new taste. Running the formatter over the tree is the only way to keep things stable. If I fixed only this file, the next person who runs the formatter would churn the others. So the same pass also touches the Twips helper, MakeSurface in the surface test, the private slots label there, and the column alignment of trailing comments after the PSet and QCOMPARE calls. Those comment shifts are whitespace only.

The main risk is an accidental semantic edit. Argument order, values such as Twips(1575), TwipRect coordinates, colours and string literals must stay byte-identical apart from whitespace. Nothing new needs testing. The existing tests, such as SurfaceTest, should build and pass unchanged. Running the formatter again afterwards should produce no further changes.